Reading a list of tables for a report is slower and uses more memory than it needs to. Right now every table goes through the table iterator and is built as a full in-memory TTable, even for reports that only look at each table's records. The facts are then taken from that object. When no filter needs the table object, the report should read each file's records directly into facts. The results have to stay the same: the same progress, the same stop handling, and the same rule that a paid bill cut off inside an entry is left out with a warning.

Today readList builds a TTableIterator over the list, loading fully unless the tables are open and open tables are not wanted, and releasing tables once passed. For each table it emits progress and checks m_stopped. For paid bills (not open) it skips a table whose isCutOff() is true and logs a warning naming its file path. It calls facts.take(*table) and then, depending on open and the trainee and waiter checks, either processes the facts or hands them on. The only parts that need the TTable itself are m_filter and the table pointer passed to processTable. Without a filter, the in-memory table is pure overhead.

The plan is a second path for when m_filter is null. A walker over the list reads each table file's records straight into TTableFacts, using the readFile and isCutOff support TTableFacts now has. The walker yields facts, a position and the file path. The cut-off rule and the per-table dispatch must be the same in both paths, so I pull them into two lambdas. leftOut takes the cut-off flag and a file name, logs the warning and returns true for a paid bill that is cut off. take takes the facts and a table pointer. The facts path passes nullptr as the table. I need to check that processTable, and whatever the open branch calls, accept a null table when no filter is set. The filtered path keeps the iterator exactly as it is.

I don't want to drop the iterator everywhere, because a filter may still need a real TTable. Keeping both paths makes the shortcut safe, since it only applies where nothing uses the object. The walker gets fullLoad and path just as the iterator did, so open bills read without entries should behave as before. The waiter argument the iterator took has no counterpart here, which probably needs a look.

Edge cases: stopping mid-walk must still return false, and progress must still add the offset clamped at zero. A file cut inside a record must be reported as cut off from the facts alone, matching TTable::isCutOff(). Tests should read the same table files both ways and compare header, creation record, entries, vatOh, inSum, hasPays and tax groups. They should also confirm that a truncated paid bill is excluded in both paths.